The 10 ms time-boxed pass works out how much of its budget is left in three places, each written differently and one using a clock reading taken earlier. These should follow a single rule so they cannot drift apart and the frame does not run over.

In run_time_boxed_pass, after each turn I update longest_turn from the turn's length. From the `now` taken once for that update I derive `left = end - now - longest_turn` to decide whether to stop and how long wait_for_pass_work may block. After the wait, a third check, `end - program_clock() <= longest_turn`, decides whether to stop again. All three ask the same question: is there room for another turn as long as the longest of late? But they spell it out separately, and the wait length comes from `now` rather than a fresh reading. I want one small lambda, spare, that reads the clock each time it is called and subtracts longest_turn from what remains before end. The two break checks and the wait length then all use it. I prefer this to a shared local, because a local would go stale across the wait.

One edge case needs care. Between the first check and sizing the wait, spare can shrink to almost nothing, or below zero. The existing std::max(1, …) still gives at least 1 ms, and the check after the wait then ends the pass. The update rule for longest_turn stays the same. A test with a controllable clock should pin down two things. First, the pass breaks once a longest-turn-sized slot no longer fits. Second, the requested wait never exceeds the budget that remains at the moment it is asked.